The apply benchmark reports "pauses_ms", the time the protocol spends sleeping per run. It only counts sleeps made on the command's own thread. When a slot's apply worker writes the device on another thread while the command waits, those pauses are not counted, so the figure is too low and misleading. The benchmark should count the apply worker's pauses too, but not a notification reader's concurrent sleeps. It should also report how wall time compares to the pauses, so we can tell how much of each run is the program's own work and how much is waiting the protocol requires.

Right now PauseCountingClock wraps SystemClock and adds a SleepMs duration to m_total only when the calling thread is m_owner, the thread that built the clock, which is the benchmark thread running the command. Sleeps on any other thread pass straight through to the inner clock uncounted. That was meant to keep the notification reader's sleeps out, since they overlap the command's. But the slot's apply worker also sleeps on its own thread while the command waits on it, and those pauses are the real cost of the write. Leaving them out makes pauses_ms undercount.

I can't just count every thread, because the reader's sleeps run concurrently and would double-count time. So I keep a per-thread total in a map keyed by std::thread::id, guarded by the existing mutex. Total() returns the owner's sum plus the largest sum among the other threads. The reasoning is that the apply worker is the thread that pauses the most apart from the command, while the reader's sleeps overlap it. This is a heuristic. It assumes the reader never sleeps longer in total than the worker, and that only one worker matters per run. If a run uses several workers in turn, each gets its own id, and only the biggest one is added. That case probably deserves a look. Edge cases: if the owner never sleeps, find returns end and I add zero. If no other thread sleeps, the worker part stays zero.

For the second counter I capture a steady_clock start before the state loop and measure elapsed milliseconds after it. I then report wall_per_pause as wall time divided by total pauses, guarded by pauses > 0 to avoid dividing by zero. A value of 1.0 means the program's own work costs nothing. This measures the whole loop, including benchmark bookkeeping, which should be negligible. pauses_ms keeps its per-iteration meaning, total divided by iterations. The new includes are algorithm, chrono and map.

A test should check a few things with a fake workload. Sleeps on the owner and on one other thread should both be counted. When two other threads sleep, only the larger of their sums is added. When nothing sleeps on other threads, Total() equals the owner's sum.